Opening a file or folder from the program (the log, the ini file, the data or program folder, the recording folder, the splash's link) fails silently when the desktop has no application or opener for it. The user clicks and nothing happens. The program should tell the user where they are looking, such as the status line or the splash, that the desktop cannot open the item.

Today ShellOpen returns nothing. It calls the installed handler if there is one, otherwise QDesktopServices::openUrl, and it throws away the result. openUrl reports failure through its bool, but nobody reads it, so callers cannot tell a failed open from a good one. I'll have ShellOpen return that bool, and I'll make the test handler type return bool too, so tests can fake a desktop with no opener. I'll also add an optional callback, Say, that gets a readable message. The message shows the local path for files and the URL text otherwise. I prefer the callback to having each caller check the bool, because every caller would then build the same message. Each caller only needs to supply where the message goes.

Callers have to change. The status bar double-click routes the message to SetStatus. The menu's OpenPath gains the window, so it can write to that window's status. The splash link writes into LblStatus. A test should fake a handler that returns true and one that returns false. When the open succeeds, the existing status text must stay. When it fails, the line must name the file, such as Lumivo.log. Existing test handlers need to return true.